In the OpenGL presentation path, the scaled background around the picture is drawn each frame by binding the background copy and rendering textured quads strip by strip, and the window is also cleared every frame even though the strips and the opaque picture cover it. This per-frame work costs time and may be keeping the player from holding a steady frame and sound-push rate. Drawing the background should be cheaper whenever the framebuffer matches the window pixel for pixel, with identical output, and unchanged behaviour on high-density displays.

Right now back_draw_gl returns early if there is no back_copy, otherwise binds it with SDL_GL_BindTexture, scales the texture coordinates by the window size, computes the strips with back_strips and draws each one as a GL_REPLACE textured quad. The copy already has the window's size, so every strip is a one-to-one copy of a region of it. That makes a framebuffer blit a natural fit: no texture environment, no projection math, just rectangles. I keep the blit logic in a separate back_blit unit (back_blit_ready, back_blit, back_blit_release) so this file stays small and the GL entry-point loading can be shared. The same commit also moves the present path's entry loading onto a shared loader, which is probably what back_blit uses. back_copy_release has to call back_blit_release, so whatever the blit holds onto the copy is dropped with it.

A blit copies pixels, not window units. On high-density displays the framebuffer is larger than w×h, so I read GL_VIEWPORT and only take the blit when its width and height equal w and h and back_blit_ready accepts the copy. Otherwise I fall back to the existing textured-quad path. Computing the strips moves ahead of that check so both paths use them, and the back_copy null check moves to the top. With the copy covering the window, present_gl can skip SDL_RenderClear when the copy was updated. A test should check that the blit and quad paths produce the same pixels, and that a mismatched viewport falls back to the quads.